The step-sequencer grid is made of hundreds of small note blocks, and repainting it costs more than it should. Each block pays for clipping work that it has no use for. Cut that overhead so the grid redraws cheaply, without changing how any block looks.

Note_Cnt::paint currently calls fillAll and then draws a one-pixel outline with drawRect over getLocalBounds(). Each block only ever touches pixels inside its own bounds. Even so, the component does its painting under its own clip region, and that setup is repeated for hundreds of instances on every repaint. I want to mark the block as unclipped with setPaintingIsUnclipped(true), and add a comment saying why that is allowed. That flag is only correct if nothing draws outside the component. fillAll is the call I don't want to depend on without a clip, so I'll replace it with setColour followed by fillRect(getLocalBounds()). The drawRect outline already stays inside the bounds.

The lane children get the same treatment, and the velocity slider drops fillAll too, so the grid ends up consistent. That includes the slider's fill, which I'll limit to the region above the bar. Anything later added to paint must also stay inside the bounds, because an overrun would smear onto neighbouring blocks. A test, or at least a visual check, should confirm that a block's pixels are unchanged at every velocity, and that nothing draws outside its bounds.